The task, record and host list views each read the sort from the column header and show it back in their own way. The rules differ slightly, for example whether a negative section counts as "no sort". All three should treat header sorting the same way.

Today each view turns the header into a sort and back by itself. The task and host views take the section whenever the indicator is shown, even if the section is negative. The record view also requires the section to be 0 or more. For showing a sort, the task view always forces the indicator on. The host view hides it for column -1 and then skips setSortIndicator. The record view has a private ShowSort that reads Rows_->Sort(). I want one protected pair on TRowListView, the shared base: HeaderSort (column -1 when the indicator is hidden or the section is negative) and ShowSort(const TListSort&).

The callers then change. The task view's Sort_ is probably not a TListSort, so it converts by fields. The private ShowSort declarations go away in the host and record headers, and the base header includes core/ListSort.h. One change in behaviour: column -1 now still reaches setSortIndicator, which the host view used to skip, so that needs a check. Tests should pin down that a hidden indicator or a negative section gives column -1, and that showing column -1 hides the indicator.